The print pipeline, page builder and print job can only take a TPriPaint, which drags in a paint window, a DPI and a printer. Tools like template design must build one with dummy arguments just to print or export. Printing should accept the plain document model so headless code stays window-free.

Today TPrintPipeline holds a TPriPaint& and hands it to TPageBuilder. TPrintJob's Print, WritePdf, SheetSize and SheetMetrics also take TPriPaint. What they actually read is document state: PrintPaper, FStartSeatCol and FStartSeatRow, and the objects to draw. The template tooling shows the cost. It has to construct TPriPaint with a null parent, an app path, 96 and a TNoPrinter just to get something it can print and round-trip.

Since a TPriDocument type now carries that data, I'm retyping the pipeline's constructor and fDoc member to TPriDocument, and forward-declaring it in place of TPriPaint. The page builder, the print job and their includes get the same change. Template design then builds TPriDocument(appPath) directly. I'd rather switch the type than add an overload or an adapter, which would keep the paint class in the print path. Loading now returns a result that the tools unwrap. Still to check: whether TPriDocument exposes everything fBuilder and the pipeline touch, and whether TPriPaint callers can pass a document through. A test should print or export PDF from a bare document and confirm template round-trips stay byte-identical.